The widget painting code has colour values hard-coded all over it: raw RGB triples for the bevel greys, the disabled-text grey and the button face, plus Qt::black and Qt::white in places. This file's frame and picture-button drawing still use them. The same shade is spelled differently from one file to the next, so changing the look means hunting for literals and hoping none are missed. Every widget should draw from one shared, named palette, and the on-screen result should stay exactly the same.

In this file, frame() sets its colours with Qt::black. PictureButton::paintEvent builds its two-pixel bevel from literal QColors: 64,64,64 for the dark edge, 255,255,255 for the light edge, 128,128,128 and 223,223,223 for the middle shades. It swaps them when the button is sunken. The disabled caption uses a literal 128 grey, and the focus rectangle uses a dotted Qt::black pen. Other widgets already use names such as colours::white, colours::grey and colours::navy from a shared colours module. So the real problem is inconsistency: the same grey is written as a literal here and as a name elsewhere. The caption frame and form window have the same mix.

My plan is to include the colours header and replace each literal with its named equivalent. That means bevelDark for 64, grey for 128, bevelLight for 223, white, and black. The button face in the form window and the menu gets its own buttonFace name, and the menu's local buttonFace constant goes away in favour of the shared one. The exercise scheme colours become apricot, maroon, mint and darkGreen. I am not going to read the system palette instead. These windows copy a fixed classic look and need exact values, not whatever the desktop theme supplies. The ButtonText palette colour for enabled captions stays as it is.

The risk is an off-by-one shade. I need to check that bevelDark, bevelLight and grey in the colours header hold exactly 64, 223 and 128, and that buttonFace is 212,208,200. The sunken swap has to keep the same pairing. A rendering test should grab a raised, a sunken and a disabled PictureButton. It should check the bevel pixel colours, the caption colour and the focus-rectangle pixels against the old values, so any drift shows up.